Method names in our small wrapper classes don't follow the project's PascalCase convention. The SQLite statement wrapper in the library index code exposes a lowercase accessor for the raw statement handle, while its neighbours (IsValid, Bind, Int, Text, Blob, Utf16) are all capitalised. The same mismatch shows up in the POSIX file-descriptor wrapper, the target-folder helper and the archive directory reader. We want every member function named consistently, so readers stop tripping over mixed styles. Behaviour must not change at all; this is purely about names.

In this file, SqlStatement wraps a sqlite3_stmt pointer. It already offers IsValid, Bind, BindUtf16, Int, Text, Blob and Utf16 in PascalCase, but the accessor for the raw handle is still the lowercase get(). Every place that drops to the raw SQLite API goes through it: sqlite3_step, sqlite3_reset and sqlite3_column_count. That covers ReadRow, StoredSchemaVersion, IsCurrent, Find, the Store and Remove loops, and the StampsUnder and SummariesUnder loops. The name is the only odd one out, and that is the whole problem. No behaviour is wrong.

The same cleanup is running across the project. UniqueFd's get, isValid, release and close become Get, IsValid, Release and Close. TargetFolder's isOpen, path, fd, openSubfolder and linkStaysInside get capitalised. ArchiveDirectory::match becomes Match. The SqlStatement accessor belongs in the same pass, so I rename it to Get(). That matches UniqueFd::Get, which plays the same role of handing out the wrapped resource.

I could keep a lowercase get() as a forwarding alias for compatibility, or mimic the standard library's smart-pointer spelling on the grounds that this is a handle holder. I'm not doing either. SqlStatement appears to be a local helper declared in this translation unit, so the callers I know of are here, and an alias would just keep two spellings alive, which is what we're trying to end. The class also already breaks from standard-library style with IsValid, so matching std::unique_ptr::get buys nothing. Other files may still name the lowercase accessor, so I'll grep the whole project for "get()" uses on SqlStatement before settling on that. Anything missed shows up at compile time, which is reassuring.

One thing to watch: StampsUnder and SummariesUnder hold the statement through a std::unique_ptr<SqlStatement> returned by ScopeQuery. There the call is query->Get(), which reaches SqlStatement's method through operator->. I have to be careful not to confuse it with unique_ptr's own get(). A blind text replacement of ".get()" across the file would be wrong if any site calls get on the smart pointer itself. Those sites need reading one by one rather than a sed. In the lines I'm touching, every use goes through a statement object or operator->, so they all rename cleanly. The IsValid() checks stay exactly as they are.

I'm not changing any SQL, bind index, column index or control flow. The column-count check that reads chat only when more than 14 columns come back stays as is. So does the reset-bind-step pattern inside the transaction loops, and the COMMIT/ROLLBACK choice based on ok. The renames elsewhere are the same mechanical kind: call sites in the posix file helpers, the leftovers cleanup, the target-folder code and the archive reader. They must all land together so the build stays whole.

No new test is needed for behaviour, because none changes. The real check is that the project compiles with no stale lowercase references and that the existing library index tests still pass. If those tests don't exist, a quick round trip of storing a summary, finding it by path and checking the chat field survives would pin the unchanged behaviour well enough.